The sunrise/sunset tool takes its UTC offset from the profile as a whole number of hours. That is wrong for half-hour zones and ignores the machine's actual time zone. Sun times should use the clock zone's standard offset for the date that was entered, to the minute.

Right now SunriseSunsetForm passes p.utcOffset, a whole-hour figure from the profile, into SunResultText and on to SunriseSunset. Zones with a half-hour or quarter-hour offset can't be expressed that way, and the profile can drift from the zone the clock actually keeps. The platform now exposes Clock() and Zone(), and the sun calculation takes minutes, so I'm switching the offset parameter to minutes throughout. I'll add StandardMinutesOn to ask the zone for its standard offset on the date entered, not on today's date, because a zone's standard offset can change over the years.

For the lookup I use local noon of that date. Noon is clear of the night-time hours when clocks change, so the lookup doesn't fall into a gap or an overlap. If the text isn't a valid date (month outside 1–12, day outside 1–31, year outside 1–9999), I fall back to today's standard offset. Tests should pin down a half-hour zone, a date in daylight time that still yields the standard offset, and garbage input.